Copying a station's local database to the database server currently leaves the server half set up. The tables are created by whoever is named in the station's connection file, and no one grants the stations' role the rights it needs. So either the stations connect as the owner of the tables, which lets them change or empty the weighing journal, or they cannot work at all. The copy should run as the owner, leave the stations' role with exactly the rights a station needs, and report what it granted. It should also accept the same options as the server setup, including help.

Today copyStation takes only the station directory. It reads the server address from the station's connection file via Database::serverAddressFor. It checks that address and the existence of Data/daten.db outside the try block. Then it opens both databases and runs the copy. Whatever role stands in the connection file ends up owning every table. Nothing afterwards hands rights to a separate station role, so the copy and the role separation that the start-up warning now asks for do not fit together.

I want copyStation to take the command-line arguments and parse them with ServerSetup::parse, just as the server setup does, so that help and an explicit owner address work the same way. If help is asked for, I return the usage text as success. The owner address from the request wins. Otherwise I fall back to the connection file's address. The role the stations use comes from ServerSetup::stationRoleFor, fed with the requested role, the connection file's address and the owner. The owner is the role the server connection actually logged in as, read from PostgresEngine's standing(). I cast the engine because openServer has just made it a Postgres one. I prepare with ServerSetup::prepare before run and grant after it, so the grants cover the tables the copy creates. Reusing ServerSetup, and not writing GRANT statements here, keeps one definition of what a station may do.

The checks move inside the try. serverAddressFor can now throw, for example on a connection file that holds a password and is readable by others, and parse can throw on bad options. These throws should end up as the usual "Nichts wurde kopiert" message, not escape. One edge case needs its own message. If the copy succeeded but granting fails, saying nothing was copied would be false. So I catch that DatabaseError separately and tell the user to run pondamir --setup-server. The success report then lists the owner, each executed statement and the notes from ServerSetup::notes.

Callers of copyStation have to pass the arguments now; I still need to look at where it is called. The tests' server helper already distinguishes an owner address from the stations' one. New schemas grant only USAGE to ServerSetup::DefaultStationRole, so tests will exercise the real separation.

A test should check several things. After copying with the owner address, a connection as the station role can read and append what a station needs but cannot alter the journal. The report names the owner and lists the statements. Help returns success without touching anything. A missing database or address yields the existing messages. A failing grant after a good copy reports the partial outcome and does not claim that nothing was copied.